The test for refused MQTT options covers password and TLS errors, but not the other ways a user can get `--mqtt` wrong. A wrong scheme, port 0, a prefix with wildcards or empty levels, a host that cannot be resolved, and `--mqtt-ca` given without `--mqtt` should each be refused with a clear, stable message. These cases should be pinned down in the test so the messages do not drift.

The PasswordsAndTls test runs a table of refused invocations. Each row holds the arguments, the environment and the exact error text expected. Today the rows cover a password given in the URL, a wrong CA, a file that is not a PEM certificate, and a failed TLS handshake. URL-shape problems and option dependencies are not covered. The parser may already reject some of these cases, but the test pins none of the messages, and some of the checks may still need writing. I need to confirm in the option-handling code that each check exists and emits exactly the text I expect.

Adding rows to the existing table is the natural way to do this. It reuses the same SCOPED_TRACE loop and does not need a new test. The rows I want are: an http:// URL, echoed back in quotes; port 0, which falls below the lower bound of 1 .. 65535; a prefix containing '+'; a host under .invalid, so that name lookup fails the same way everywhere; and `--mqtt-ca` with the `ca` file but no `--mqtt`. The last case must be refused before any connection is attempted. The message texts must match the code exactly.